Code fields are capped at a maximum length when they are typed. A record saved by an earlier build, or one that is loaded, can still hold longer texts in those fields. Printing today goes straight to the print dialog. The QR code that carries such a field may then come out cut short, and the officer is not told. The tariff annex's identity code is the clearest case, since it carries every code field. Before printing, the officer should see which over-long fields are carried by the chosen documents and their lengths. The officer can then go back and shorten them, or print anyway.

Today the length limit is enforced only in the editor. `LimitCodeFields` sets `kCodeFieldLength` as the max length on twelve edits, from Edit7 through Edit486, and adds a hint. `Drukuj` fills in the print choices and goes on to printing without looking at those texts again. A value that was already longer, from an older save or a load, reaches the QR code as it is.

I want the list of code fields to live in one place. Then `LimitCodeFields` and a new check before printing cannot drift apart. The check should not count every over-long field. It should count only the fields that the chosen documents' codes actually carry. Annex B carries six fields, or just Edit21 and Edit35 when the change procedure is on. The tariff annex's identity code carries all twelve, but only when the codes panel (Panel283) is black, the meter family is nonzero, and the change procedure is off. If no carried field is too long, nothing is asked. Otherwise a Yes/No box names each field by its FieldName, or by its Name if FieldName is empty, with its length as "(znaków: N)". "Nie" returns from `Drukuj` before the print dialog. Asking one question for all fields is better than asking once per field.

The test should print the tariff annex with codes, using a 75-character Edit38 and a 60-character Edit21. It answers No, then Yes. Both answers should show the box. The message should name Edit38 with 75 and leave out Edit21, because 60 does not exceed the limit. Only the Yes run should produce one page. A second part prints annex B with Edit38 still too long and checks that no box appears, since annex B's code does not carry the make.